When a check has turned off stdio synchronisation, output it wrote through std::cout, std::cerr or std::clog can be lost. This happens when the plugin ends through exit(), finish() or the uncaught-exception report. Everything the check wrote should appear before the report, even if a stream throws on failure.

Today report_uncaught, exit() and finish() each call std::fflush(nullptr) before writing the report. That only reaches the C++ standard streams while they are synchronised with stdio. If a check calls sync_with_stdio(false), std::cout keeps its own buffer, and exit() runs no destructors, so that text never appears. The header comment even tells callers to flush an unsynchronised std::cout themselves.

I'll add one private static helper, flush_standard_streams, and call it from all three places so they cannot drift apart. It flushes std::cout, std::cerr and std::clog in that order, then calls fflush(nullptr) for every C stream. A stream with exceptions enabled could throw from flush() inside the terminate path or a noreturn exit. Each flush therefore goes in its own try/catch that discards the failure, so the report is still written.

In this file the cstdio include becomes unnecessary. The header comments for exit() and the helper need rewording. std::ofstream still stays the check's job to flush.

Tests should pin down that, with sync off, text written to std::cout before exit() comes before the report. They should also check that a std::cout with badbit exceptions set on a failing sink still yields the report and the worst exit status.